When settings writes run on a thread of their own, the settings object still syncs itself whenever a change-triggered event reaches it on the thread that created it. That sync then runs concurrently with writes on the worker thread. Syncing should happen only from the writes themselves, on the writing thread.

Right now QtSettingsStore holds a plain QSettings member. Each change makes QSettings post an update-request event to itself, and when that event is delivered on the creating thread, QSettings syncs to disk. Writes are probably handed to a separate thread, so that sync lands on a different thread from the one doing the writes. The store's writes already sync explicitly, so this deferred sync adds nothing. It only creates a second thread touching the same object. Moving the object to the worker thread would tie it to that thread's event loop, which may not exist, so I'd rather neutralise the event.

I plan to subclass QSettings as a private nested ExplicitSettings and override event() so it swallows QEvent::UpdateRequest and passes every other event to the base. Inheriting the constructors keeps the member's construction as it is. This relies on every write path syncing on its own. I still need to check that the write methods actually call sync. A test should change a value, then process the creating thread's events, and confirm nothing is written beyond what the explicit syncs produce.